The randomized test that holds the engine's fast byte loops to the plain rules only runs whichever loop path the processor picks by default. The SSE2 and AVX2 paths are never checked against the plain one, and the streaming translators and the UTF-8 reader are never checked at all, even though a file is fed to them in pieces. Every path on the machine should be checked, and so should the streaming side, on inputs whose lengths fall on or near the vector and block sizes. When a check fails, the report should name the path and seed and give a short input that reproduces it.

Right now motoreComeLeRegole generates text, Morse or arbitrary bytes from 1000 seeds per kind, with lengths around 8, 64, 3000, 3080 and 3612. It runs each input through one Motore and calls regole::confronta. Nothing chooses a loop path, so on an AVX2 machine only AVX2 is tested, and the plain and SSE2 paths go untested there. The failure message gives the seed and length, and percent-encodes the input only when it is at most 80 bytes. That makes most failures hard to read.

The vector paths can be selected through vettori::forza, which says whether the processor can run a given path. I add the path as a data column and produce rows for Semplice, Sse2 and Avx2 crossed with each kind of input. A row whose path the processor cannot run is skipped rather than counted as passed. A qScopeGuard resets the selection to viaMigliore so later tests aren't left on a forced path. I prefer this to a compile-time switch or separate binaries because one run on one machine then covers every path it supports.

The vector loops branch at different boundaries than the word loop, so the length thresholds gain 16, 32, 128 and 200. Those cover one vector and a few blocks. Random Morse rarely produces the program's own layout, where whole blocks hold only signs, slashes, spaces and CR LF, and those blocks are exactly what the fast paths take in one go. A new kind, morseScritto, builds that layout and occasionally inserts a lone CR, a lone LF, a letter or a tab, so some blocks fall back to the plain loop. A small genera function replaces the nested conditional that picked the generator.

The streaming side gets its own test, flussiComeLeRegole, with the same rows and 300 seeds per row. Each input is cut at two positions a and b drawn from the seed. Either cut may be 0 or the full length, and that matters because soloCRLF takes a piece as-is only when its first LF has its CR inside the same piece. First the raw bytes go through DaUtf8 piece by piece. Its validity, its error position and the text it produces must match regole::daUtf8, including the rule that on failure the output is a prefix of the expected text. Zero bytes are then replaced, since a file never contains one. The bytes are run through FlussoMorse, FlussoTesto and FlussoAggiusta in both Windows-1252 and UTF-8, and each result is compared with the rule output after TestoDaFile and the aggiusta rules. In UTF-8 the file is first encoded, then read back through DaUtf8 with cuts scaled by 3/2 and clamped to the size, so the reader is also cut at places unrelated to a and b. It must return exactly the original bytes.

On failure, riduci shortens the input by deleting chunks of halving size for as long as the failure persists. For the engine each attempt uses a fresh Motore so earlier state cannot matter. For the streams the cuts are clamped to the shortened length. riproduzione then reports the failed check, the path name, the seed, the original length and the shortened input percent-encoded.

This is test code only, but it depends on vettori::nome, forza, viaMigliore, and on Flusso, TestoPannello and the regole helpers, which may need to be exposed for it. vettori::Via goes into a QTest column, so it probably needs to be registered as a metatype, and that still needs a look. The test should establish that every path the processor can run produces the same bytes as the plain rules at every cut, and that the UTF-8 reader stops exactly where the rules stop.